When an OpenDocument spreadsheet is read, a chart frame whose link to its object ends in a slash (for example "./Object 1/") is taken for a picture or linked object and dropped. The chart is lost, and a later fill cannot grow it. Merged areas from these files are also packed into binary merge-cell records rather than kept as plain ranges. Charts should be kept however the link is spelled, and merged areas should reach the sheet as ranges, not encoded bytes.

Today `endTable` takes `table.merged` and encodes it as `MergeCellsRecord` (0x00E5) records. It splits the areas into groups of at most `MaxMergedAreasInRecord`, writes a count and then four 16-bit values per area, and appends each record to `sheet.records` so the rest of the engine can parse them back. That is a round trip through a byte format for data the reader already has as `model::CellRange`. The `put` helper keeps only the low 16 bits of each value, so a row past that range would probably be mangled. I'll move `table.merged` into a `mergedAreas` member on the sheet and drop the encoding and its two constants. Whatever reads merged cells from `sheet.records` (the biff merged-cells code, the writers, editing) still needs a look, so that it reads the new member instead of finding nothing for ODS sheets.

In `placeFrames`, after the "./" prefix is removed, any remaining '/' or ':' marks the frame as something the engine does not keep. A trailing slash on an object folder trips that test. I'll strip trailing slashes in a loop so that "Object 1//" works too. A bare "./" or "/" becomes empty and is still skipped. The writer has to recognise the same spellings when it rewrites chart ranges, so it needs entries for the forms with a trailing slash as well.

Tests should cover three things: a document whose frame links "./Object 1/" keeps its chart and grows it on fill; merged areas survive a read; and more than 1024 areas are all kept.